When a client's copy of a game has already ended, for example from a message relayed just before a game-state message, but the server still sends moves for it, the client rejects or mishandles that state. The copy should be brought back in line with the server's moves instead of going out of sync. The header description should say so.

Today TakeGameState rebuilds a copy from its first FirstPly moves only when first is less than game.History.size(), that is, when the copy holds more moves than the server goes on from. If the copy has ended through a message relayed before this state, but the server still lists moves after FirstPly, no rebuild happens. Playing those moves onto a game that is no longer running probably fails, so the message is refused and the copy stays stale. The fix widens the rebuild condition to also cover an ended copy (!IsRunning) when m.Moves is not empty. An ended copy with no moves sent is left alone, so a plain end-of-game state is not replayed needlessly.

The header comment for TakeGameState has to describe this second trigger for a rebuild. A rebuilt game counts as changed other than by added moves, so it is probably shown anew through GameReplaced and gets its Result again once it ends. A test should end a copy first and then send a state with moves at FirstPly equal to its history length. The copy should then be rebuilt, take the moves and report success. A second case should send a state with no moves to an ended copy and check that nothing is rebuilt.